The load run drives several simulated workstations against the same events, but it cannot tell when one user's save silently wipes out another user's change. Today it only records whether an operation committed, conflicted, was refused or failed. When the program asks "Событие изменено пользователем…", the question is skipped in the journal and always gets the same answer. The run should answer that question both ways, record which version of an event each user started from and which version their write produced, and report any column whose newer value was lost.

Right now `begin` clears the platform's messages and hands back an entry. `finish` skips every Question message and derives the outcome only from error texts and the `stored` flag: committed, conflict, error or refused. Nothing records the STAMP of the row a workstation held before or after an operation. So when two workstations change the same event, the journal cannot show whether the later save kept the earlier one's columns. The clash question also never varies by operation, so the "keep theirs" path is never exercised on purpose.

The fix has two halves. In the station, every operation that changes an existing event draws a random overwrite answer and sets it as the platform's default. It then captures the version it sees before the click and reads the resulting version from the same query afterwards. This covers edit, move, done/progress and the reminder postpone. Add and paste start from an empty version. `begin` resets the answer to yes, because the same default also answers "delete?" and other operations must still go through. In `finish` I mark the entry as asked when a question starting with that text arrives. If the user declined and nothing else went wrong, the outcome becomes `kept_theirs` rather than committed, and the summary printer counts it separately.

The second half is a checker pass over the journal. For each event it sorts committed writes by STAMP and walks adjacent pairs. It requires that every checked column the later write did not set equals the earlier version's value. It also counts writes whose seen version was not the immediately preceding one. This is a check on the result, not on the protocol, which is what I want. It catches lost updates however the program's own version check behaves.

One subtlety sits in the set of columns an operation claims. A move fills in start, end and workplace even when some of them come out unchanged. An edit may set a value equal to what the user already saw. If those columns stay in `set`, the checker excuses them. A stale write that puts back the old value over someone's newer one would then go unnoticed. So for non-creating writes I drop from `set` every column whose value equals what the user saw. Created rows keep their full set, since there was no prior version.

Edge cases come next. A move only learns its key during the drag, so I snapshot all held versions up front and pick the right one afterwards. `heldVersion` returns an empty version when the query is closed, lacks a STAMP column or lacks the row. The checker then treats stamp 0 as an event whose chain cannot be verified and counts it unchecked. If stamp equals seenStamp on a non-creating write, nothing was written, as with a link to the author or a drag that didn't move anything, and it is left out. If two writes read back the same stamp, an alert replaced the row first, and that pair is unchecked. Stamps go into the journal JSON as strings so 64-bit values survive, together with the row and the asked flag. The header needs the new struct, a forward declaration of `db::Query`, and the `m_overwrite` member.

A test should build a short journal where a later write, not setting some column, carries a value different from the previous version's. It should expect that pair to be reported as overwritten. It should also pin the cases that must stay quiet: unchanged stamps, stamp 0, and set columns equal to the seen value being dropped. Finally, it should check that declining the asked question yields `kept_theirs`.